When a GUI series of traces ends early because something throws, for example a plot that fails, the series' protocol stays in effect. The next command's traces then run the old series protocol instead of the one chosen for them. However a series ends, the following traces should use their own protocol.

In RunSeries, BeginSeries is called before the do/while loop, and EndSeries only after the loop finishes normally. EndSeries is what resets seriesProtocol. If anything in the loop throws, such as RunOneTrace, the plot or PostTraceWait, EndSeries is skipped and seriesProtocol lives on. A later RunOnce then runs the stale protocol. I still need to check whether the failed-trial path leaves the loop cleanly or returns early, which would also skip the call. A try/catch that calls EndSeries and rethrows would fix this, but it has to cover every exit and is easy to break later. A small scope guard that calls BeginSeries in its constructor and EndSeries in its destructor covers every exit at once, with copying deleted.

The test should make the plot throw during a series with one protocol selected. It should then expect the exception and check that the series is no longer running. After that it switches the radio to another protocol and checks that RunOnce uses that protocol and writes a ".cc" trace name.